When file types are exported to the desktop, the icon lookup for a type's DefaultIcon value gives only yes or no. A value that names some other program looks the same as a malformed value or a missing resource, so the export cannot handle the two cases differently. The check for "this very program" also compares only files on disk, so it can fail when the running program's file has been replaced or deleted. Both should be answered correctly.

Today program_icon returns false for three different reasons. The index after the comma may not parse. The path may not be this program, which is_this_program decides by comparing stat of the path with stat of /proc/self/exe by device and inode. Or no icon group fits, or find_icon_pixels finds nothing. The caller gets no more than "no picture". It then probably leaves the Icon= line out, even when the icon belongs to another program that can export it under its own name. I will make program_icon return a three-way IconLookup with kFound, kOtherProgram and kNone. The header will explain each value, and the export code can decide with_icon from it instead of from icon_width.

The identity test also needs to be shared with the association export, so I am moving it into running_program as is_running_program. It first compares the path with the kernel's link target, and that target has the " (deleted)" suffix stripped only when the file really has no links left. Only after that does it fall back to the stat comparison. This way a program whose file was replaced while it runs still counts as itself when the path matches, which inode comparison alone would get wrong. The sys/stat include leaves this file.

A failed parse and a missing resource both count as kNone. Folding find_icon_pixels into the bounds check keeps that single exit. Tests should pin down several cases: a malformed index gives kNone, a foreign path gives kOtherProgram, our own path with a missing group gives kNone, and an existing group gives kFound with its pixels filled in.